Disposable, the handle that ends a piece of running work, lives in the reactive library, although nothing about it is reactive. Code outside reactive, such as image loading or a controller that wants to cancel a picture's load, has to depend on reactive or find a workaround. One controller keeps a hidden image view just to receive a head picture it never shows. Disposable should be a plain foundation type that any layer can return and hold. Signals should keep working exactly as they do now.

Today Signal takes Disposable from the reactive Disposable header. Every producer returns one. The static helpers `just`, `empty` and `error` return an empty one after sending their events. Both `subscribe` overloads return one, as do `run`, `forward`, and the `take(0)` shortcut. `run` wraps a weak pointer to the sink, so disposing the handle after the sink is gone does nothing. The type itself has no link to signals. It is just a cleanup action that runs at most once, so nothing about it needs the reactive layer.

The need comes from outside this header. The image loader is moving into its own images area and should hand back a cancellation handle from `load` and track per-view loads as handles. A controller wants to hold the head picture's load as a handle instead of parking it on an invisible ImageView. If Disposable stays in reactive, both of these have to pull in the reactive library just for a handle type. Moving it to foundation puts it beside Size and the other base types they already use.

I could leave a `using` alias in the reactive namespace to keep old spellings compiling. I'd rather name `foundation::Disposable` in every place. The alias would hide where the type lives and let both spellings spread. In this header that means the `Producer` alias, each place that builds an empty handle, `subscribe`, `run` and `forward`. The two `subscribe` signatures grow long, so I'll rewrap them. Their parameters and defaults stay the same.

The behaviour must not move. A default-constructed handle still means there is nothing to clean up. That is what `subscribe` with an owner that has already expired returns, and what the `take(0)` shortcut returns right after it sends completed. The weak-sink capture in `run` stays as it is. The hub or subject header that builds handles in `signal()` and `add` needs the same spelling and include. So do the signal tests, the web page height helper, and its header, which also now includes WebView from its web path. Other users of the reactive Disposable header probably exist and still need a look.

No new test is needed for the move itself. The existing signal tests should compile with the qualified name and keep passing. They cover the take operator ending the upstream subscription, the cleanup running exactly once whether the subscription ends by completion, error or dispose, and disposing from inside the callback stopping delivery. Together they pin down that the handle's semantics survived the move.